Backprojecting several projection stacks through the same geometry now takes one full pass over every ray per stack. That repeats the costly ray walk. I want all stacks backprojected in a single walk, with each volume coming out bit-identical to a separate backprojection at any thread count.

Today the only entry point is backproject_views. It walks every ray of views first_view to last_view and adds proj divided by detector_sum into one double accumulator. Callers with several stacks, such as a data stack and others sharing the same detector_sum, have to call it once per stack, so the geometric walk is paid again each time. The new function takes arrays of stack pointers and accumulator pointers plus a count. The walk already yields voxel indices and segment credits, so only the per-sample multiply-add needs to repeat.

Bit-identical output is the hard part. With unit sample and weight, the credit is sub_min itself. Each stack's term must then be formed as samples times sub_min divided by q, the same way a single walk forms it. The rays of each batch must be processed in column order so every voxel sums in view, row, column order. A count of 1 should defer to backproject_views, and a count below 1 does nothing. Tests should compare each accumulator against a separate backproject_views run for several thread counts and for counts 1, 2 and more.